When a request to end the program arrives while Shift+F12 mid-round is still waiting on the disk, and the player then closes the window, presses a key, or presses Shift+F12 again, the program must still end with both saved files emptied. Today this is checked against only one way of ending the program, in a separate test. It should be checked against every way the program can end, like the other choices the player can make. Every way of ending should also be checked to say nothing to the player as the program closes, whatever the choice was.

Today the Leaving test loops over three follow-ups: a close, a key, and Shift+F12 again with its box closed by the end. Each case starts mid-round on a SilentDisk. In the pause callback it sets host.endAsked once three seconds have passed, confirms Shift+F12, runs the follow-up, asserts the program has not ended, and then calls Form_Unload(3000). So the only way out it covers is one unload with one argument, and that is also the only place that checks the transcript does not grow at the end. ProgramEndTest::ThePlayersChoiceHoldsAgainstEveryWayOut already crosses each player choice with every way out and checks the saves against the choice's expected outcome. These cases belong there.

I will make them three entries in that table, each expecting BothEmpty. They share a setup, so I am writing a helper, emptyingCutShort. It reaches the middle of a round, makes the TimedDisk never answer with busyUntil = kForEver, and has the pause callback call host.requestEnd(). It then confirms and presses F12 with modifier 1, asserts the program has not ended, and sets busyUntil back to 0 so the way out itself can write. The mid-round steps (F9, Enter, wait, Enter, wait) already appear inline in an existing Shift+F12 case. I am moving them into a midRound helper that both use. These helpers assert inside void members, so emptyingCutShort returns on HasFatalFailure after midRound. The loop already stops on HasFatalFailure after choose.

I am moving the "nothing said as the program ends" check into the loop. It records the transcript size before wayOut and compares it after. This is broader than before, because every choice and every way out must now be silent at the end. If some older case prints on exit, that is a real finding, not noise. With the cases moved, the Leaving loop goes away, and so does its std::function, which makes the functional include unneeded there.

What the tests should pin down: with the request already made, a later close, key, or repeated Shift+F12 is not a new choice by the player. Both files end empty under every way out, and nothing is printed as the program ends. I still need to check that requestEnd stands for the request the old endAsked flag stood for.